Stopping the reference update monitor can stall for a long time when many files are watched. When the watch table is rebuilt, the old table for as many as 100,000 files is freed all in one go, and nothing checks for a stop request while that happens. A stop should be honoured promptly, even in the middle of a watch refresh.

Right now refreshWatches assigns the new snapshot to m_watchedSnapshot and calls m_filesByFolder.clear() before it rebuilds. With about 100,000 WatchedFile entries, each holding a name, an id, statuses and a smart flag, that clear runs without interruption. The build loop checks isStopRequested every 4096 entries, but the teardown does no such check. So a stop can still wait on a long free. I will keep the replaced table and snapshot next to the live ones in new members, m_retiredFiles and m_retiredSnapshot, plus a FilesByFolder alias. A helper then erases them a few thousand files at a time and checks the stop flag between steps. It returns false when a stop interrupts it.

I am not using a background deleter thread. Stepwise freeing on the same thread fits the stop checks the code already has. If a stop cuts the freeing short, launch() already clears the tables for the next thread, so it must also clear the retired ones. The helper should run between passes as well. The build can then go into a local table, and a half-built table on stop moves to the retired members. A test should stop the monitor during a large refresh and assert that the stop returns quickly and a relaunch starts clean.